The test that a failed write leaves no half-filled row in the send register hands every error other than a refused append to the program's default error handling. Register writes and commits now go through the error box and can make an append fail. The test should answer those boxes the way a user would, retrying whenever retry is offered, so its outcome depends only on the faulty disk.

Today the handler in AFailedWriteLeavesNoHalfFilledRow records refused appends and answers them Default. Every other error goes to errorhdl::DEFERROR with program_env() and the call stack. In the register code, put, commit and the unlock in append_row now go through db::with_retry. append_row reports false when any write, the commit or the release is refused. That makes write and commit errors a normal part of this scenario, and the test should not leave their answers to whatever the default handler does in a test environment.

So I answer the error boxes in the test itself. Append-lock errors keep their current treatment. Any other error gets kRetry when e.can_retry and kDefault otherwise, standing in for a user who tries again once the disk answers. The stack is no longer needed, so the parameter goes unnamed. Errors that cannot be retried still end with Default rather than looping. The existing loop of up to 50 attempts and the check that no row is half-filled stay the pinned behaviour. The comment above the handler should say this.